The periodic stats line shows connections, players, matches and message rates. It says nothing about names this instance holds on the shared bus, so an operator cannot see bus claims or check that a dead instance's names are released. When a bus is configured, the count should appear in that line.

Today the stats callback in scheduleStats runs on the strand. It reads the in/out counters and logs connections_.size(), the lobby's player and match counts, and the per-second rates over config_.statsSeconds. Then it rearms itself. Nothing about the bus shows up, even though names claimed there can outlive a player's instance for a while. bus_ can also be null when no bus is configured. I build an optional suffix: when bus_ is set, ", N names held on the bus" using bus_->held(), and otherwise an empty string. I pass it through one more %s, so the line keeps its format exactly when there is no bus. I keep the suffix's std::string alive across the serverLog call, because I hand over its c_str(). This also assumes bus_->held() is cheap to call from the strand, which still needs a look.

This also gives tests something better to wait on. The instance-failover test currently waits on any "[a] stats: " line before SIGKILLing instance a. That line can appear before Carol's claim has registered. Waiting for ", 1 names held on the bus" instead pins down that the claim is live on a before it dies. The test then checks that the name frees after its lifetime.